The comments in the firewall-stage socket test are wordier than they need to be. The file header and the comment on the scripted firewall's Answer helper repeat details the code already shows. They should be trimmed to short, accurate statements, matching the tighter comment style now used across the other test files.

The file header names several subjects: replies sent a byte at a time, server data right behind the reply, refusals, and caller events. It ends by saying each reply code's text comes from the negotiation. The comment on Answer explains that each reply goes out a byte per send after a request arrives. A grant carries "BANNER\r\n" right behind its last byte, and the first thing received afterwards is echoed. The test cases themselves show most of this, so the listing in the header mostly restates them. I am not changing any behaviour; I only want the prose shorter.

I'll reduce the header to one sentence. Its first clause says it is a real socket against a scripted firewall answering byte by byte. Its second clause keeps the one point worth keeping: the reply code text belongs to the negotiation core. For Answer I'll keep the facts a reader needs. Each reply goes out a byte per send. A grant has the banner right behind it, because the server speaks first. The first thing received is echoed back. Nothing else changes, and no test expectations move.